The framework has no print dialog component. A form cannot let the user pick a printer, set the number of copies and collation, or choose printing to a PDF file before printing. Whatever is picked should become the settings of the global Printer(), so that a later print job, such as printing a rich edit's document, uses them. The component should also be usable from form descriptions, with Copies, Collate, PrintToFile and Options properties.

The dialogs header declares file, find/replace and font dialogs as TCommonDialog descendants, but nothing for printing. Printer() is the single place that holds the printer name, copies, collation and output file, so the dialog should read its starting state from there and write it back on OK rather than keep a parallel configuration. I'll add TPrintDialog with Copies (0 means take the printer's own), Collate, PrintToFile and an Options set. Page ranges and selection aren't supported, so Execute always passes PD_NOPAGENUMS and PD_NOSELECTION. Only poDisablePrintToFile has any effect. On OK I map the chosen name back to a printer index, using -1 when it isn't in the list. I set copies and collation, and set the file name only when print-to-file was ticked. On cancel the printer stays as it was.

Registration needs the enum, the class and its four properties. The test should show that typing 4 copies reaches both the dialog and the printer, that picking the PDF file printer records the path and PrintToFile, and that Escape changes nothing.